Street line export assumes the map is drawn in metres. It thins city streets with a 1 m tolerance and splits long links into 150 m or ordinary segments, all with a fixed unit scale. When a document uses other map units, such as geographic degrees, thinning and segment lengths come out wildly wrong. The export should treat these distances as real metres whatever unit the map uses, and thin lines the same way block outlines are thinned.

Right now, when the path holds "Vilnius", the street export calls link.Generalize(kThinTolerance, 1, 1, 0) and then link.Densify(kCitySegment, 1, 1). Otherwise it only calls link.Densify(kSegment, 1, 1). The hard-coded 1, 1 scale factors mean kThinTolerance, kCitySegment and kSegment are read in map units. That only works when the map unit is the metre. In a degree-based document, a tolerance of 1.0 would wipe out nearly every vertex, and a 150-unit densify step would never trigger.

I want one per-document conversion computed once before the write: CTopologyTolerance::Of(document, kThinTolerance), which gives the tolerance in metres plus mx and my scale factors. Densify then gets thin.mx and thin.my in both branches. Thinning goes through ThinShape(link, false, thin.metres, thin.mx, thin.my) rather than Generalize, so street lines share the thinning path that block writing is also being moved to. The false flag marks an open line. WriteBlock passes true for its block outlines. I'll add a comment saying the constants are metres whatever unit the map is drawn in. That keeps anyone from "fixing" them per projection.

Edge cases: for a metric document the scale should probably be 1, so output should match today's. I should still check that ThinShape gives the same result as the old Generalize call with those arguments, because the removed count feeds the export summary. Tests should export the same street set from a metric document and from a degree document. They should then compare removed and added vertex counts and check that city and non-city segment lengths match in metres.